Background work that asked for extra time (such as a pending network request) is never told to stop when the desktop application quits. The only trigger is a manual call. Work should expire when the application closes, so it can wind down before the process ends. Tests need a way to close the application the way a user would.

Right now BackgroundTasks only runs expiration handlers when someone calls expireBackgroundTasks by hand. The image generator test fakes this with a QTimer that calls it directly. Nothing real triggers it on desktop, because a desktop application is ended rather than suspended. The natural hook is QCoreApplication::aboutToQuit. The constructor connects to it, using the application as the context object. Because that context is not the instance, the destructor has to disconnect; otherwise a destroyed instance's lambda would fire on quit. There may be no application at all, so the connection is optional. I am renaming the method to expireRunningTasks, and its callers still need a look.

For tests, this header gets a helper that runs the application's own event loop for a duration and then quits it, so aboutToQuit really fires. A bare QEventLoop would not emit it. The tests should pin three things. Nothing expires before quitting. Tasks of a destroyed instance are not expired. The generator drops its task id once the application quits while the answer is still awaited.